When mivo cannot start, it usually says nothing about why. If the class library archive beside the program is missing or unreadable, or an archive named on the command line cannot be opened, the failure is silent, and the application then fails later for a reason that looks unrelated. A user who writes an option Unix-style, such as "-m", gets it taken as the class name, and the words after it are treated as archive names. Each of these cases should print one clear line on standard error that names the file and the cause, so users can fix their setup themselves.

Today, `mapDefaultArchive` works out where "mivo.tsk" should be and calls `memMapFile` on it. When the executable path has a directory part it maps from there and returns. Otherwise it tries the directory from `executableDirectory()` and then falls back to the bare name in the current directory. Every result from `memMapFile` is ignored except the one that stops the search. `startApp` does the same with each archive from the command line. `readCommandLine` takes the first word as the class name and everything after it as archives. So "-m 200 MyApp" gives a class named "-m" and two archive names, "200" and "MyApp". Both fail silently, and the VM then goes looking for a class called "-m".

I want a reason for each failed mapping. `memMapFile` returns only a pointer, and other code probably relies on that. Rather than change its contract, I will diagnose after a failure with a small helper, `mapProblem`. It only runs on the failure path, so it costs nothing when mapping succeeds. It checks the causes in order. First, whether the archive table is full (`numMemFiles >= kMaxMemFiles`). Next, whether `stat` fails, in which case `strerror(errno)` gives the reason. Then whether the path is a folder, and whether `access` with `R_OK` fails. If none of these apply, it reports "it is not a tesk archive". Before checking, it turns backslashes into slashes, because that is how `memMapFile` probably builds its local path, and it should test the same file. The check runs after the mapping attempt, so the file could change in between; I accept that for a diagnostic.

`mapDefaultArchive` needs a single exit point so there is one place to report. I will make both branches end with `path` holding the final candidate, and try that once. When the directory from `executableDirectory()` works, it still returns early, and only the last candidate is reported if it fails. The message calls it "the class library", because without it even `mivo/lang/String` is missing. For command-line archives the message also says that the search goes on in the other archives and the class path, since a missing extra archive is not fatal by itself. An empty archive name can come from stray quotes. It fails to map but gets no message, which avoids noise like "cannot open archive ''".

For the dash case, `looksLikeDashOption` accepts only a '-' followed by exactly one of the letters "lmstwhb". That keeps the check narrow, so a real class name that happens to start with '-' and is longer is left alone. When it matches, `readCommandLine` stops collecting archives, because the rest of the line is the option's number and the real class name. `startApp` also skips the default archive, since the VM will not start anyway and a library message would only distract. The settings lines are still printed and stdout is flushed. Then one line explains that options begin with '/', quoting the letter, as in "/m", and `startApp` returns 0 before `VmInit`. `StartSettings` gains a field for this state.

This goes along with the other start-up reports in `VmStartApp`: a missing class, a class that is not a MainWindow, an abstract class, and one with no no-argument constructor. It also depends on the archive code remembering file names for `describeClassSearch`. The includes for `stat`, `errno`, `strerror`, `strchr` and `std::replace` have to be added.

Tests should cover the following. "-m 200 App" prints the option message, returns 0 and reports no archive errors. A missing command-line archive produces the `strerror` text. A folder gives "it is a folder". A plain file that is not an archive gives "not a tesk archive". An empty name prints nothing. A missing default library is reported with its resolved path. The settings lines on stdout must keep their order ahead of any stderr report.